The platform widget sources, including the label code, are formatted inconsistently. Some lines are very long and run past the column limit. Chained ternaries are squeezed onto one or two lines. Some one-line function bodies sit on the same line as the signature. I want the code brought to a single, consistent formatting style so it reads uniformly and later diffs stay small. Behaviour must not change.

In TLabel, textFlags builds the horizontal and vertical alignment flags with chained conditional expressions. The horizontal chain is split awkwardly across two lines, and the vertical chain sits on one long line. textColor is a single-line body next to its signature. Sibling code has the same problems: TBitBtn's glyph switch, TForm's flag switch and RemoveHook, and several drawText and resize calls that are too long. This looks like formatter output that was never applied, or was applied under different settings. The fix is to reformat to the line limit, not to rewrite the logic.

For textFlags I will break each chained ternary so every condition and its result sit on their own line, with the results aligned and the final fallback (Qt::AlignLeft, Qt::AlignTop) on the last line. I will expand textColor to a normal braced body. The flag values and the order of the conditions stay exactly as they are. A reordering mistake would be the one real risk here. A test, if I add one, only needs to check that textFlags still gives the same values for each alignment and layout combination.